When a polygon vertex, or the vertex a rubber band starts from, lies very far outside the image (hundreds of millions of pixels away), the image view draws wrong outlines. At higher zoom its buffer coordinate no longer fits in an int, and the conversion gives garbage. The visible stretch of a line toward that vertex then runs in some arbitrary direction, such as a diagonal, instead of along the line's real slope. Far interest points and matches pass through the same conversions. The view should draw every visible piece of such lines in its true direction, at any zoom, and never misbehave on far coordinates.

Today drawPolygons builds a QPolygon from bufferX and bufferY for each vertex. Those compute zoom_ * column - hpos() in doubles, then pass the result through roundHalfEven, which is a bare std::nearbyint cast to int. For a vertex at 3e8 with zoom 8 the value is past the int range. The cast is undefined behaviour and in practice yields some meaningless integer. The polyline then heads off toward the wrong point. inVisibleRange also rounds row and column into ints. drawPluses rounds interest point coordinates into ints before the range check. drawRubberBand converts the last vertex through bufferX and bufferY. Every one of these paths breaks on far coordinates.

Making roundHalfEven clamp alone would stop the undefined conversion, but it would not fix the picture. Clamping each end separately moves the far vertex to a corner of the clamp box, so the line's direction changes: a slope of one row per three columns becomes something else across the view. The direction has to survive, so I clip the segment rather than its endpoints. I introduce a far limit, kFarLimit at 1 << 22. That is far beyond any realistic view, yet well inside int and the painter's fixed-point range. I then cut each segment to the square of that size using Liang–Barsky, in clipToFarLimit. The clipped endpoints keep the segment's direction exactly, and after clipping their coordinates fit comfortably in int. I still make roundHalfEven clamp to the limit, and send NaN to the lower end, as a backstop. If the step between points is not finite, I drop the segment.

For outlines I keep the cheap path when all points are within the limit: one drawPolyline, as now. Otherwise I draw each segment separately through the clipper. A polyline can't be clipped piecewise without breaking it anyway, and dashes restarting per segment only matter for absurd geometry. The existing snap, where a point exactly at imageWidth() or imageHeight() is pulled one pixel in, moves into outlinePoint so that both paths share it. A new bufferPoint returns the unrounded double buffer position.

inVisibleRange switches to rounding in doubles, and drawPluses does too, so a far point is rejected by comparison before any int conversion. After that check bufferX and bufferY only see visible coordinates. The rubber band uses bufferPoint for both ends, clips the segment, and rounds the clipped ends. The header needs declarations for bufferPoint, outlinePoint and drawOutline, plus a QPointF include. Other users of bufferX, such as the polygon number label, probably only see visible vertices, but they still need a look.

Edge cases: segments fully outside the square return nothing. Axis-parallel segments take the p == 0 branch in the clipper. When enter is 0 or leave is 1 I keep the original endpoint rather than recomputing it, so ordinary segments stay bit-for-bit identical.

A test should build a polygon with vertices around 1e8 and 3e8 pixels away. It should render at zoom 1 and zoom 8, and check pixels along the expected slope of one row per three columns. It should also confirm that the diagonal stays grey, and that the vertical edge toward -3e8 still appears. Adding far interest points and matches exercises the cross path. A rubber band from the far vertex to the pointer should likewise follow its true direction.